While a game plays, sound and keys do not behave as players expect. There is no reliable way to change the volume or mute from the keyboard, the sound picture or the slider and have the choice survive a restart. Picture quality cannot be set per game and remembered. After starting a game, whether by download, Play, Enter, double-click, full screen or a message box, the keyboard often does not reach the game, so it cannot be played without clicking first. Please pin all of this down with window-level tests so it stays fixed.

The window-level playback tests cover rewinding, stepping, the rewind button and the button row, but nothing about sound, quality or where the keyboard focus goes. The window is gaining a controls object that is built from the player, the panel, the store and a settings.ini path, and the player now reports the movie's own full-screen requests. I want tests that state the behaviour a user sees rather than how that object is wired.

For sound, the stored values are read when the window is built. So the test writes sound/volume and sound/muted into settings.ini and restarts the window before playing game 1. A single verifySound check compares the player's volume and mute with the panel's volume_slider and the m_mute menu action, because the three must never disagree. The data rows cover the awkward stored values. "35 true" is taken as is. 150 clamps to 100 and −20 clamps to 0. A muted value of "x" counts as not muted. A volume that is not a number falls back to 100 and not muted. For actions, starting from 50, Ctrl+Up gives 60, Ctrl+Down gives 40, and Ctrl+M or a click on the sound picture mutes. Dragging the slider past its right end gives 100. Ctrl+Up and Ctrl+M are repeated in full screen, where the keys go to the second window. Each row also restarts the window and checks the values again. The check that matters most here is that focus stays on the game after the action. A slider or button that steals focus would break the game's keys.

For quality, the mquality menu should be disabled when no game is shown, including after going back to the library. High is the default. Choosing low for game 1 must not carry over to game 2, and it must come back for game 1 after a restart. That means the setting is stored per game. It probably also explains why show_player now receives the game's id on a finished download.

For keys, I need a movie that reacts visibly. A built key probe is copied into the library as game 3. It shows red, turns green once Space reaches it, and shows blue for other keys. spaceReachesTheGame first checks that the focus widget is inside the FlashPlayer, then types Space to it and waits for green. This makes the focus requirement explicit instead of sending keys straight to the player, which would pass even when a real user's keys go elsewhere.

The data rows list every way into the game. The download path calls show_player directly. The library paths are Play, Enter and double-click. F6 and the menu entry go to full screen. Leaving full screen uses Escape. The last row drops a non-movie file while a game plays. That opens a real message box over the game, and afterwards the test reactivates the window the way the window manager would. The test then checks whether the second window should be visible, waits for the right window to be active, and presses Space.

A last test clicks the portal and expects it to take focus. It then clicks the game and expects Space to reach it again. That shows focus follows clicks both ways rather than being forced onto the game.